The placeholder pictures the resource generator paints do not hold up in the scenes that use them. Words on pictures the game also draws mirrored (figures, skill pictures, the versus flash, the chime) read backwards on one side. Conversation portraits put their faces under the talk window, and the pause lifts side 0's figure so its head leaves the screen. The talk frame covers the background, the choice banners overlap, and the flash, level plate, light, thrown item and talk window are plain captioned boxes. Each picture should read correctly and sit where the game draws it.

Today most entries fall through to PaintPlainCell, which fills the cell, outlines it and writes the caption and tag in the top left. Caption carries special strings for the skill plate, the back-to-title and back-to-game signs, the choice words and the talk frame and window, so those pictures come out as flat boxes with a label. PaintFigure writes the name, pose and tag with TextCentred at fixed rows 104, 122 and 136, with the head at row 58 and the body from row 86. That is fine for a figure drawn plain, but side 0's figures, the left conversation slots, the skills' pictures in entries 327 to 369, the flash and the chime are all drawn mirrored some of the time, and then the words read backwards.

For mirrored pictures I do not want to guess which way a given use draws them. I will write the text both ways instead: the text as is and, right below it, flipped about its own middle, so one of the pair always reads. TextMirrored reuses DrawTinyText and reflects each pixel between the text's left and right edges. TextBothWays centres on a column and returns the height it used, so callers can stack the name, pose and tag. PaintPlainCell takes this path for DrawnBothWays rows, centring the text there, and PaintFigure uses it for all three lines.

The figure also has to move. The talk window covers the top 104 rows of a portrait beside it, so conversation portraits drop by 68 rows. Everything else drops by 10, because the pause draws side 0's figure 40 pixels above the screen's top and the head has to stay below row 40. The body is keyed to a bodyTop variable so the taper follows the drop. IsFigureRow is widened to take PictureIsTalkPortrait, which is declared with the other picture helpers, and the 160 x 256 sheets under res/Effect/, since the skills' own figures stand where the caster stands. The 160 x 256 test on res/Talk/chara/ paths gives way to that helper.

The dedicated painters each fit a known use. The talk frame becomes an open rim, so the background shows through, with its tag in the bottom rim. The talk window becomes a balloon with no words, because page text covers its middle. The talk backgrounds for entries 31 to 36 carry their name near the top. The flash gets a burst per half with FIRE written both ways, kept above row 100 where the portraits begin. The light, the thrown item, the chime and the level plate each get their own shape. The level plate's row shrinks to 180 x 25 to match that. The choice banners keep to opposite halves because the game draws them centred and swaying at most 40 pixels apart. The back signs go through PaintSign. The superseded Caption strings go, and the text window caption is added.

There are edge cases I need to handle. CellBox must not inset rows with kPictureChoiceHoles, just as it already does not for field holes, because those frames cover the whole screen. The select frame's see-through panels grow to 342 rows and the separate name-list hole is dropped, since the list lies on the left panel. The music list's tag moves right to x 466 minus its width, at y 340. Burst needs cmath for cos, atan2 and sqrt.

The conversation test should check that the background shows through the talk frame. It does this by reading pixel (320, 440) during the talk and confirming it shows entry 31 plus the character's index on the first stage and the partner's after that, cell 0. It would also be worth checking that mirrored figure text reads on both sides, and that the pause figure's head stays on screen.